The Direct3D 11 backend row is written as one positional initializer of thirteen values, with nullptr placeholders for the hooks it lacks. It is easy to misplace a function or slip a slot when the struct changes. Each field should be set by name, with the unused hooks left empty, as the other backends are being written.

Today d3d11Backend is a positional aggregate. The string "d3d11" comes first, then prepare, canRunBeside, noError, releaseAll, make, drawAndReadD3d11, a nullptr, refillD3d11Staging, drainD3d11, another nullptr, takeD3d11Split and releaseRun. Nothing in the code says which slot each value fills. By matching it against the GL row, the two nullptrs are probably takeCallErrors and activate. If a field is added to or reordered in SweepBackend, this row could quietly bind a function to the wrong hook. It compiles only as long as the signatures happen to line up.

I am writing it as a constexpr function in an anonymous namespace. It value-initializes the row, assigns each hook by name, and leaves takeCallErrors and activate null through the value-initialization. The D3D12, Vulkan, GL and simulated backends follow the same pattern, so the backends stay uniform. Designated initializers would need C++20, and I'm not sure the project builds with that. The constexpr builder keeps the object constant-initialized. A short comment notes that failures go to the run and nothing stays bound.

A test should pin down that every named field holds the function it held before, and that the two absent hooks are null. I also still need to check that the object's linkage stays visible to the code that references it, now that it is declared constexpr rather than const.